The window tests check each window's accessibility and layout, but nothing checks that a window's text can be read against what lies behind it. On a dark or high-contrast desktop, a window can hard-code white field backgrounds or give its words document colours that vanish on the desktop's own colours. Only the card has a colour test today. I want every window in the test table checked on the light, dark and high-contrast desktops. Any text below 4.5:1 against its background should be reported, covering both a control's own colours and the colours a rich-text document gives its words. Disabled controls may fade.

The window-checking support currently offers accessibilityFaults and layoutFaults. Each walks a window's children and returns a list of faults naming the widget. Contrast is checked only for the card, in its own parameterised test, which sets up desktop palettes inline. I want a third check with the same shape, contrastFaults, so the window table can run it over every window under each desktop palette. The card test's DesktopColours and palette setup are moving into shared support so both tests can use them. The measure itself already exists in core/contrast.h as contrastRatio and kReadableContrast, and I reuse it so the two tests cannot disagree.

The hard part is deciding what a piece of text sits on. A widget's own backgroundRole is not what shows behind it if the widget does not paint its own background. Labels, check boxes, radio buttons and group boxes draw their text over whatever their parent painted. For those I climb parents until I reach one that auto-fills its background or is a window, and I take that widget's colour. For everything else, buttons, line edits and spin boxes, I trust the widget's own background role, since its style fills it. Using the widget's own background role everywhere would be simpler, but it reports a label's Window colour even when the label sits inside a frame that fills with something else, and that both misses and invents faults.

Scroll areas need separate handling. A list or text edit shows its words in the Text role on its viewport, not in its foreground role on itself. So for any QAbstractScrollArea I pair the Text colour with the viewport's background. I skip QScrollArea itself, because it is only a frame for other controls whose children get checked separately. Disabled widgets are skipped, as the header promises. Hidden widgets are skipped through the existing shows helper, but the window itself is always checked.

A QTextEdit's document can carry its own colours per fragment: a character foreground and background, or a block background. Those are what reveal a hard-coded dark-on-white rule meeting a dark desktop. So I walk blocks and fragments. I resolve the background as the fragment's background if it is set, otherwise the block's, otherwise the viewport colour already found. I resolve the foreground as the fragment's foreground, otherwise the palette's Text. To keep the report readable I report each pair of colours once per widget, with a short sample of the text so the failing words can be found.

The test table is growing at the same time: sync conflicts, the two progress windows, help, and a mail account with a long address. The help window is probably the one that exercises document colours. The sync-conflicts fixture is being shared so the window row can build conflicts. One known fault would show up at once: frmEml::EnableTextBoxes paints enabled boxes pure white, which fails under the dark palette's light text. It should take the dialog's Base colour instead.

The tests should pin down that every window in the table returns an empty contrastFaults list on all three desktops. They should also confirm that the check actually flags something. Restoring the white field in frmEml, for example, ought to produce a fault on the dark desktop. A label inside a filled frame ought to be measured against the frame's colour, not its own.